The NF-e module's helpers that recognise a denial status, format a protocol's receipt time for the rows and for the screens, and turn the environment into its stored code are private to one file. Other code that records protocols can't reuse them without copying them. They should be shared so every place agrees on the same rules.

Today the NF-e data module keeps four small functions in an anonymous namespace. StatusDenegacao accepts 110, 301 and 302. DataHoraProtocolo gives "yyyy-MM-dd hh:mm:ss". DataExibida gives "dd/MM/yyyy". CodigoAmbiente gives "1" for taProducao and "2" for anything else. The header that already declares GravaProtocoloNFe and RetiraPrefixoChave is the natural home for protocol rules, so I declare the four there and define them next to GravaProtocoloNFe. I rename DataExibida to DataExibidaProtocolo, since a generic name is too vague once it is public. Every call in the data module has to switch to the new name. The header now needs TRURoTipoAmbiente, which it probably gets by including dfe/core/ConversaoFiscal.h.

GravaProtocoloNFe still formats its own timestamp inline with "HH", so I leave it alone. Moving the functions must not change any output. Tests should pin all four. StatusDenegacao should be true only for 110, 301 and 302 and false for neighbours such as 100 or 303. Both date formats need checking on a sample timestamp. Any environment other than production should map to "2".